Several tests copy the same loop by hand: refuse the n-th list access, for each n until a run goes through untouched, then count failures or check that the result is whole. The copies can drift apart and are hard to read. They should share one routine.

The TpClean test re-runs SetUp, builds the path, and arms norak::fail_list_call("lacces", n). It runs tp_clean_moves, then disarms. It stops once the transcript no longer has "lacces refused". A negative st counts as a failure, and otherwise the snapshot is compared with whole. The loop ends by expecting that an untouched run was reached. FeedStage and AirLink carry near-identical copies, differing only in their bound (2000 against 3000) and in how they check the result. I add every_refusal next to every_failure in opttest. It takes make, a run that returns its status, a whole(n) checker, and a bound that defaults to 3000. It returns the failure count and asserts untouched itself.

Here the bound stays at 2000, passed explicitly, because the default of 3000 matches AirLink. The run lambda must return st, since tp_clean_moves reports through the reference. The snapshot check moves into the whole callback, which still includes n in its message. EXPECT_GT(failed, 3) stays in the test. The behaviour should be the same as before: refusals up to the untouched run, with the same checks.